When two imported cards disagree about a day, the archive keeps both versions, but the person has nothing to compare them by and cannot pick which one is shown. For each version of a noise or vibration day file, show a few telling figures: its ten-minute entries, how many carry a level, the time of the last entry, and the highest Lmax. This lets the person choose the right version when opening the site.

Today a ConflictVersion carries only the name, the hash, the state, the size, the import time and the source card path. Two versions of a day file can share a size and differ only in a few readings, so none of these fields tells them apart. I want a small figures record, optional on each version and filled only for .LAC and .LVC names, that Archive::conflicts computes from the stored content. It counts the rows that start with a "yyyy/MM/dd" date and takes the time from the last one. Rows whose tenth field does not parse as a number, as with "---.-", count as entries but not as measured. The highest Lmax is formatted to one decimal and left empty when no row has a level.

The rows are ASCII whatever the header's encoding, so reading them as Latin-1 is enough. The header lines have to be skipped, and both CRLF and bare LF line endings have to work. Tests should cover an empty body, a mix of measured and unmeasured rows, and a day with only unmeasured rows. A conflict test should also check that a full day has 144 entries ending at 23:50.